The fuzz or seed generator for the receiver builds its own switching-time data frame by hand. It assembles the table bytes from the installation model's gong times and wraps them in a frame, which duplicates framing logic the production code should own. If the real encoding of switching times changes, these seeds silently drift from what the device actually receives. The seeds should use the project's shared model-to-frame encoding for switching times. The small acknowledgement wrapper in this file should also go, so the seeds call the frames API directly and read the same way.

In receiverSeeds the "times" frame is built inline. It calls frames::dataFrame with frames::befehl_gongzeiten, and the payload comes from tableBytes over layout::kSwitchingTimes entries of layout::kSwitchingTimeBytes each, with a lambda reading installation.gongzeiten(e, f). That is a second copy of how a switching-time table turns into a frame. The model_frames header exposes switchingTimes taking the installation, so I'll include core/model_frames.h and set times to model_frames::switchingTimes(installation). Then the seed tracks whatever the application sends. I'm assuming that helper produces the same command code and byte layout as the inline version. I still need to confirm that by reading it, because if the two differ, any existing corpus expectations built from these seeds would shift.

Logbook, system data and the other frames still go through tableBytes and dataFrame. I only touch switching times here, and I probably won't widen this unless model_frames offers matching builders. I'm not assuming it does.

The local ack helper is a one-line forward to frames::acknowledgement. I'll drop it and add a using-declaration for frames::acknowledgement inside receiverSeeds, next to the existing using for frames::Status. Every call site then becomes acknowledgement(Status::...). Those are the acknowledgements sequence with noise and the bad-checksum Level4, the logbook-split seed ending in Ok, and first_frame_late_code. Some of those lines get long, so they need rewrapping to stay within the line-length formatting. withBadChecksum stays as it is.

For testing, the seed output for "times" should match byte for byte what the inline construction produced. Acknowledgement-based seeds must not change at all, since that part is purely a rename. A check comparing the generated seed set against the previous one would cover both.